The settings data file code, the file commands and the command-line tool all pass their shared session state around as a type called ZN8P_INC. The parameters that hold it are named inc. That name says nothing about what the object is. It reads like a leftover include-file label, and it makes signatures such as take, compose, write and heldOutsideLimits harder to understand. The shared state should carry a name that says what it is, both the type and the parameters. Behaviour must not change: files are read, composed and written exactly as before.

The settings data file functions read or fill a ZN8P_INC passed as inc. take copies modelName, formatMarker, the unit configuration (cleared unless unitConfigTaken allows it for marker 1) and settingValues 1 to ValueCount into it, and sets settingsFromFile. compose builds the text from inc.unitConfig, settingValues and heldOutsideLimits(inc). write hands compose(inc) to WholeFileWriter. The logic is fine. The problem is the name: ZN8P_INC, together with its header base/ZN8P_INC.h, is an opaque label for what is really the program's shared session state. It also shows up in the Contents struct, which sizes its settingValues array with ZN8P_INC::SettingCount.

I'm renaming the type to SessionState. Since it is the state the parts of the program share, the parameter and member name becomes shared. I considered keeping a typedef alias so callers could migrate slowly. I'd rather rename everywhere at once, because a lingering alias keeps the old name alive in new code. I also considered a more generic parameter name like state. shared fits better next to how the CLI session and the rigs hold it (session.shared, rig.shared) and reads clearly in expressions like shared.settingValues.

Other code has to move with this. The header switches its include to base/SessionState.h and updates its declarations and comments. The CLI helpers loadFile, unreadItems and printSettings change, including the SessionState::FirstSettingCode reference. The test rigs change, including FileRig's member and SettingsFileCommands' constructor argument. Anything else that spells ZN8P_INC or .inc probably needs the same sweep, so I'll grep the whole project. Because behaviour is untouched, the existing tests are the guard. The save-then-load round trip must still yield an equal modelName, unitConfig and settingValues. The refusals for messages 197, 508 and 701 must still leave state and file untouched. Compiling cleanly with no stale references is the main check.